The collector's HTTP tests run against one hard-wired SQLite-backed store. We are splitting the submission store so the HTTP layer depends only on a common interface, and more than one backing may exist. These tests should check every store implementation we ship, not just SQLite. That way the HTTP behaviour is shown to be the same whichever store the collector runs on: verify, register, submit and fetch, the error replies, and hostile requests leaving things unchanged. A new backend should get this coverage without anyone copying the test file.

The fixture today builds a concrete SubmissionStore in place from a file path in the temp dir ("c.db"), with a lambda clock reading the static clock_seconds. It then hands that object by reference to CollectorServer. Once SubmissionStore becomes an abstract base with pure virtual methods and a defaulted constructor, the fixture can neither hold one by value nor construct one from a path. It has to hold a std::unique_ptr<SubmissionStore> and get a concrete instance from somewhere.

I don't want each test file to name SqliteSubmissionStore directly, because then adding a backend means editing every suite. A shared test helper fits better. It lists the store kinds, each with a name and an open function that takes a directory and a clock. The fixture becomes a TestWithParam over that kind and opens the store through GetParam().open(dir_.path(), ...). INSTANTIATE_TEST_SUITE_P over StoreKinds() with StoreKindName gives each instance a readable name. The store tests get the same treatment. Their failure-to-open check becomes opening a kind in a missing directory, which should still throw StoreError. The abuse test checks the network path rather than storage, so it can just take the first kind. Tests outside the collector suite that need a real store can name SqliteSubmissionStore explicitly.

The server now gets *store_. The HostileRequestsChangeNothing setup calls store_->Register. The test bodies stay the same otherwise, so each one now pins the same outcomes per backend. The verify response mentions Quorvant. The LastUpdate error text stays exact. Fetches after hostile requests still return an empty DATA block. clock_seconds is a static shared across instantiations and tests bump it, so I should check that no assertion depends on its starting value when a second kind runs. GetParam() is usable in the fixture constructor under TestWithParam, which is what lets the store be built in the member initialiser.